Two scripted-chooser and font-choice tests check closely related fields one assertion at a time. They check the face name and escapement of a chosen font, and the point size in tenths, pixel height and weight of a converted choice. The reader has to piece the expected font back together line by line. I want each related group checked as a single expectation, so the tests read as "this font should look like this" and are shorter. What they verify must not change.

In the font-escapement test, the chosen font's faceName and escapement are compared in two separate EXPECT_EQ calls. In PointSizesAndScreenHeightsAgree, pointSizeTenths, font.height and font.weight are checked in three more. The round-trip back to a QFont is then checked with EXPECT_DOUBLE_EQ on pointSizeF plus EXPECT_TRUE on bold. These values describe one font, so I compare them as a unit. A std::pair holds name and escapement, and a std::tuple holds size, height and weight. gtest prints both sides of a pair or tuple on failure, so a mismatch still shows every value. The "10.5 x 96 / 72" note moves onto the combined line so the -14 stays explained. The colour check stays separate because QColor is a different kind of value and reads fine alone. I also drop the stray blank line before the round-trip block.

For the round-trip I fold the size and bold checks into one EXPECT_TRUE with an exact comparison against 10.5. Since 10.5 is exactly representable in binary, exact equality should hold, but it is stricter than EXPECT_DOUBLE_EQ's few-ulp tolerance. The cost is that a failure no longer prints the actual size, and I accept that. The pair and tuple element types have to compare cleanly. QStringLiteral gives a QString, and the integer fields are probably int, which I should confirm. The tests still need to pin exactly the same expected values.